Inbound messages are carried from the receive thread to the feed workers as a vector of messages, each owning its own copy of the body text. That costs a copy and an allocation per message on every read. Reads should queue their messages without copying the bytes, and the consumer should still get every body, in arrival order, with its read's stamp.

Today LinkInbox cuts a read into its own batch_ vector and hands it to InboundQueue::pushAll. pushAll swaps the batch in when the queue is empty and otherwise move-inserts it at the end. Each InboundMessage owns its body as a string; TestLink even moves m.body out into seen_. I want a batch type, net::InboundBatch, that holds a read's messages in its own storage. LinkFeed::takeInbound, LinkInbox::takeAll and InboundQueue::takeAll all return it. The queue gets addInPlace so the receive thread writes into it under the lock, with no intermediate batch_. Bodies probably become views into the batch, so TestLink has to copy them into seen_ instead of moving them out, and callers build batches with add(stamp, body).

The risky part is append(InboundBatch&&). It has to keep the old swap shortcut, taking the source over whole when the target is empty, and copy into place otherwise. In both cases it must leave the source empty and usable again, because a batch emptied by an append may be added to and appended again. The test should pin the order across two appends, the stamp kept per message, and an empty body surviving. It should also check that both sources are empty afterwards and that a drained batch can be added to and appended again, landing at index 3.